Seals can only be painted as pixels today. On devices that cannot clip, such as vector output, the clip region cannot keep seal borders out of the clipped area. Seals should paint there as outline geometry, with borders correctly kept out of that area.

Today DrawBorder paints a border's fill and then its outline. The renderer relies on ApplyClipRegion, a QRegion set on the painter, to keep borders out of the clip rectangle. That works on a pixel canvas. A device that cannot clip would ignore the region, and the borders would spill into the clipped area. So I want a second entry point next to DrawBorder that takes the allowed area as a QPainterPath. It turns the border's fill and its outline stroke into paths, intersects each with that area, and fills the results. A flag inside DrawBorder would also work, but a separate function keeps the pixel path unchanged and the intent obvious. The header does not strictly need QPainterPath included, because the parameter is a const reference.

On the caller side, PaintSeal builds the allowed area as the canvas with a small margin minus the clip rectangle. It uses the new function only in Outlines mode when a clip is set. The early returns should match DrawBorder's: nothing for type 0, other types, or a size below 1. A test should check that an outline border never reaches into the clip rectangle. It should also check that, where there is no clip, the painted area matches the pixel render.